When `params apply` pushes a parameter file to a drive from the command line, nothing lasting records what happened. There is no trace of which drive and file were involved, which parameters changed from what to what, whether each write was confirmed, or whether the save to ROM worked. The GUI and the other write commands are getting an event log written when `--log FILE` is given. `params apply` should write the same records so a site keeps a history of changes made to each drive.

Today `paramsApply` compares the file with the drive and writes the differences through `ParamApply::writeDifferences`. It prints one line per row with the key, the file value with its unit, and an outcome word. With `--save` it writes `Reg::StoreCommand`, unless something was left unconfirmed or not applied. A failed store write sets `unconfirmed` and prints "save to ROM not confirmed". None of this goes to disk. `CliContext` is gaining `logDrive` and `logEvent`, which do nothing when `events` is null, so I can call them without checking for `--log`.

Before the writes, I call `logDrive` with the port option, the slave and `&session.info`, since this command has identified the drive. That puts model, firmware, hardware and logic version in the records. I follow it with a "file apply" event built from `EventLog::fileFields(compared.path)`. In the per-row loop I record a "parameter write" through `EventLog::writeFields`. The old value is taken from `driveRaw`/`driveValue`, the new one from `fileRaw`/`fileValue`, and confirmed means `Outcome::Written`. I also insert the printed outcome string, because rows that were skipped or failed still matter to a reader.

The save branch is currently a single `else if` on the write call, which leaves no place to log the result. I'll split it: store the boolean, record "save to ROM" with `EventLog::resultOf(saved)`, then set `unconfirmed = !saved` and print the same messages as before. When the save is skipped because of unconfirmed or unapplied rows, nothing is logged as a save attempt. Tests should check that without `--log` the output and exit codes stay the same. With `--log`, they should check one drive-tagged file record, one write record per difference with the right old and new values and outcome, and a save record only when the store write is actually attempted.